When an OnColumnSize handler refuses to let a column be resized, the grid also stops the fixed header row from being resized by dragging its bottom border in the top-left fixed cell. Refusing a column should only block column sizing. Row sizing there should still work, with the vertical sizing cursor and a real height change.

The existing test next to this spot shows that a refused column keeps the SplitHCursor off its border. The top-left fixed cell is in both the fixed column and the fixed row, though. My guess is that the hit test or the drag setup asks OnColumnSize about cell (0,0) and, when refused, drops the whole sizing check. That would take away the row-sizing path the cell should still offer. The fix should probably split the two decisions. A refusal from OnColumnSize only clears the column-sizing candidate, and the row-border test near the bottom edge goes on as before. I still need to check where the hover cursor and the mouse-press start logic each ask this, so that they stay in step.

The test turns on both goColSizing and goRowSizing and installs a handler that always refuses. It hovers one pixel above the bottom of cell (0,0), at its horizontal middle, and expects SplitVCursor. Then it presses, drags down 12 pixels and releases, and expects RowHeights(0) to have grown by exactly 12.